The Fullest heuristic in the stock-cutting solver is slow on instances with long bars and many piece types. For every bar it fills, it runs the full dynamic-programming knapsack and charges the budget for chunks × (room + 1) cells. That cost is paid even when a cheap search would find an exactly filled bar at once. On large instances the budget runs out and the heuristic returns nothing. The heuristic should give the same quality of result while spending far less work and budget when a perfect fill is easy to find.

Today Fullest takes each bar, works out per-size bounds for the remaining demand, builds chunks, charges the budget chunks.size() * (room + 1), and calls Knapsack to fill room as fully as possible. That cost grows with the room in millimetres, so long bars with many distinct sizes use up the budget quickly. Often a filling exists that uses the room exactly, and a depth-first search over item counts would stop as soon as it hits one. My plan is to try a bounded KnapsackSearch first. I only do this when cells exceeds kSmallDpCells, because on small tables the DP is cheap and the search adds little. The search needs double lengths, so I build a lengths vector beside sizes once, before the loop. The search is charged by NodesUsed times kStepsPerNode, which keeps budget accounting honest whatever the outcome. I accept its answer if it did not exhaust its node limit, or if it exhausted it with an exact fill. Otherwise I fall back to the DP, charging cells as before and resetting choice to zeros first so that leftover search choices do not leak in.

The part I am least sure of is what Exhausted means. If it means "ran out of nodes", then a search that finished without hitting the limit has proved its result optimal, and accepting it is sound. I need to check that is the meaning in KnapsackSearch. Comparing filled to room as a double is exact for integer millimetre values in that range. Tests should pin down three things: results match the DP-only path on instances where an exact fill exists, the fallback still yields an optimal fill when the search gives up, and instances under the threshold spend exactly what they did before.